Several of our test sources and one codec source have drifted from the project's formatting style. There are over-long lines, hand-aligned argument lists, lambdas packed onto the call line, and trailing comments that no longer line up. Running the formatter over these files produces a large rewrite, so any real change to them comes with unrelated noise that hides what actually changed. I want these files brought into line with the configured formatter, with behaviour left exactly as it is. After that, a formatter check over them should report nothing and later reviews should show only meaningful edits.

The session tests are written in a hand-laid style. `EXPECT_EQ` calls on `LogFrom(...)` continue their `Lines{...}` initialisers under the opening brace. The two `RunUntil` calls in `FloodUntilHeldBack` put the lambda on the same line as the call, with the `120000` timeout after the closing brace. The `FloodUntilHeldBack` signature packs `Held` and `Watch` onto one line, and `Md5Update` in the control-byte test runs past the limit. The formatter the project uses would rewrite all of these, and the same is true in the codec tests, the codec source and the socket tests. So this is purely a layout job: every token stays, only whitespace and line breaks move.

Running the formatter over the files is the right approach, rather than hand-tidying only the worst lines. Hand-tidying would leave the files still disagreeing with the tool, and the next person to touch them would get the same noisy rewrite. Reformatting the whole file in one go, with nothing else mixed in, keeps the layout-only change easy to review on its own.

A few spots need a careful look afterwards because they look like possible content changes.

- **The `"USER ab\x83\x40" "cd"` entry.** It is deliberately two adjacent literals. Written as one, the hex escape would swallow the following hex digits. The formatter splits the pair across lines but must keep them as separate literals, and the trailing "0x40 as a trail byte" comment has to stay with the entry.
- **The `greetings` vector.** It gets bin-packed into two columns because of the comment in its middle. That looks odd, but the order of the strings is unchanged, so the loop still tries them in the same sequence.
- **Lines with Japanese log text such as "接続切断".** They break earlier than they appear to need to, probably because the formatter counts bytes rather than display width. That is expected, not a mistake.
- **The comment after `mail.Send("UIDL\r\n")`.** It shifts by one column to align with the comment above it, which is harmless.

In the codec source, the layout moves too. The `constexpr` trailing comments realign, `WorstStream` gets a wrapped body and `ReadFlagWord` is rewrapped, and the nested conditional for `lengthCode` in `WriteMatch` is laid out with aligned operators. The conditional's structure and precedence must stay identical: the same comparisons, in the same order, yielding `Length - 1`, `kLengthByteCode` or `kLengthWordCode`. In the codec tests, the case tables in `WorkedExamples`, `LengthCodeBoundaries` and `DistanceCodeBoundaries` change from packed rows to one entry per line or realigned byte columns. I should confirm that no byte in an expected stream moves or is lost. These tables are the whole point of those tests, and a dropped element would silently weaken them.

No other code should need changing, since nothing about names, types or behaviour moves. The formatter configuration itself is probably already in the project and should stay as it is. If several files are reformatted together, they belong in the same layout-only change, kept apart from any real edits.

For verification, the existing suites are the test: session, codec and socket tests should compile and pass exactly as before, with no new or altered expectations. Beyond that, a formatter dry run over these files should come back clean. A careful token-level comparison of the expected byte tables and log-line lists before and after would catch any accidental loss during rewrapping.